The function that reads a saved tag image from JSON is one long block. It parses and validates the document, reads the uid, type and time taken, takes the byte ranges while rejecting overlaps, takes the CL and NS counters, and finally checks the layout. That makes it hard to read, review and extend, and it is out of step with the recent tidying of other long routines in the project. I want it broken into clearly separated steps. What it accepts, what it rejects, the order of checks and every error message must stay exactly as they are.

Today `tagImageFromJson` runs its checks in a fixed order. It rejects anything that does not parse or is not an object. It rejects a document where `repeatedJsonKey` finds a key given twice in one object. It rejects a wrong `format` or `version`. It rejects a missing or overlong uid, or an invalid `taken` time. It rejects a missing `ranges` array, a bad range, or two ranges overlapping the bytes already held. It rejects a counter that `counterFromJson` cannot accept. Last, it rejects any `layoutFault`. Every check writes `*error` and returns `std::nullopt`. The length comes purely from these stages sitting inline, one after another, in a single function.

I split it into three helpers inside the anonymous namespace, each named after one stage. One validates the document and returns its top-level object: parse, repeated key, format and version. One fills the image's ranges. One fills the counters. The public function keeps the uid, type and time handling, since that is only a few lines and sets up the image the other stages fill. It also keeps the final `layoutFault` check. The range and counter helpers take the root object and the image by reference and return a bool, with `*error` set on failure. That matches how `rangeFromJson` already reports through the same pointer. I considered a reader class holding the root, image and error, like the approach being taken elsewhere for the CSV reader and block writer. Here, though, no state lives across stages beyond the image itself, so plain functions are the lighter fit.

One small detail shifts. The current code calls `document.object()` before checking that the parse succeeded and that the document is an object. I move that call after both checks, so the root is only taken from a document known to be an object. This does not change behaviour, because the earlier value was never used on the failure paths. It does read more honestly.

Order is the main thing to protect. The ranges must be taken before the counters. The uid and time check must still come after format and version and before the ranges, so that a document broken in several ways still reports the same first fault it does now. The short-circuit `||` between the two take-steps keeps that order and stops at the first failure. The overlap test inside the range loop still compares each new range against `image.heldRanges()` as it stands at that moment. It must keep seeing the ranges put so far, which works because the same image object is passed through. Counters that are absent stay unset. Only a counter that is present but cannot be accepted is an error.

Nothing outside this file should need to change, since the public signature stays the same. Callers that write images or compare error text probably depend on the exact messages, so I keep every string word for word.

Tests should pin down that a valid image still reads back with the same uid, type, UTC time, ranges and counters. They should also check that each failure produces its current message: unparsable text, a non-object document, a repeated key, a wrong format or version, a bad uid or time, a missing `ranges` list, overlapping ranges, and an out-of-range CL or NS counter. A document with several faults at once should report the same first fault it reports today.